The GUI test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in table rows do not line up. Include blocks are in ad-hoc order, and one file ends with a stray blank line. Every time someone runs the project's formatter over these tests, the result is a pile of unrelated whitespace churn mixed into real changes. I want the date edit, radio group and link label tests, and their sibling test files, brought into the formatter's canonical form, with no change to what any test checks.

This test file drives the date edit, radio group and link label through key and mouse input. The logic is fine, but the layout has drifted from the formatter. The `Window` constructor's initializer list puts two members on one long line. The `for` over the four `Step` values in the radio group test is a single overlong line. The `QUrl` built from the long example address does not wrap. The `// half typed` comment in the date table is not aligned with the comment on the next row. `<gtest/gtest.h>` sits at the bottom of the system include block rather than where the formatter's include ordering puts it. The sibling files have the same kind of drift: unsorted Qt includes, `+` at the start of continuation lines, long table rows packed onto one line, and a trailing blank line.

The cause is simply that these files are not in the formatter's output form. I could touch up only the lines that look worst, but that leaves the next formatter run producing diffs again. So I will apply the formatter's own output to each file and accept its choices, even the ones a person might not pick. That includes moving gtest to the top of this block and placing `<cmath>` last in the other file.

The risk in a pure reformat is changing meaning by accident. Reordering includes is harmless only if each header stands on its own, which Qt and gtest headers should. Splitting a long SQL string into two adjacent literals in the other file is fine, because adjacent literals concatenate to the same text. I need to make sure no space is lost at the split point. Wrapping the `QUrl` argument and reflowing initializer lists and brace-initialized table rows changes only whitespace. The `Case` and `Step` values and the expected `QVariantList` contents must come out identical.

No new test is needed, because nothing in behaviour moves. What pins this down is that every existing test still compiles and passes with the same expectations. A formatter run in check mode over these files should then report nothing to change.